A split-off part of a section's records should be readable on another thread while the original reader keeps reading its own half and then leaves the section. That overlap is not exercised today. Reading this way should give the same records in the same order as a plain serial read, and the integrity check after joining should still catch a damaged byte in the part's half.

The split tests in this suite so far seem to read a part and join it in sequence. A real caller, though, hands the part to a worker thread and keeps reading with the original reader, which also calls ProjectReadSectionEnd before the worker is done. If the part shares state with its parent (position, buffers, or the running check value), ending the section or reading the first half could disturb the part. The likely trouble spots are the in-memory and on-disk read paths and the integrity accumulation across FieldReadJoin. These probably need a look so the part carries its own state and the join merges check values in record order.

I want a test that makes 400 records, opens "Objects", splits the second half off with FieldReadSplit, walks it on a std::thread, and meanwhile walks the first half and ends the section. After joining the thread and calling FieldReadJoin, the concatenated walks must equal the serial string. I run both inMemory settings and a damaged image where I flip one byte at offset 40 past "Model::Node300", which is in the part's half, and leave the check value alone. For the damaged runs I require ProjectCheckIntegrity to return false and skip the content comparison, since the damaged record's text may differ.